The command-line demo opens a sample genealogy folder, prints a few persons, and makes a backup copy. It never shows the date, name or field-definition libraries at work, so a newcomer cannot see them from the demo. Its person lines also read awkwardly in French: it always prints "fils de X et de Y" even when a name starts with a vowel, where French requires "d'Anne". I want the demo to show how typical dates a genealogist types are parsed, including republican and invalid ones. It should also show the index key and phonetic code of the family's surnames and a few of the folder's field definitions, and it should use correct elision.

Right now AffichePersonne builds its sentence with a fixed "de %s et de %s". Each parent name comes from the small lambda that joins Prenoms and Nom, or that returns "?" when there is no parent or the read fails. The output is readable but wrong in French for any parent whose first name starts with a vowel. After that line the demo goes straight from the persons to the backup copy and never touches the dates, names or fields modules.

For the elision I'll add a small helper De that returns "d'" plus the name or "de " plus the name. The check has to work on the first character, not the first byte: "Émile" starts with a multi-byte UTF-8 sequence. So I convert to UnicodeString with Utf8VersUnicode, uppercase that first code unit with MajusculeUnicode, and look it up in a vowel string. The string holds plain AEIOUY plus the accented capitals Â Ê Î Ô Û É È À. Y counts as a vowel here, which is a choice; names like "Yves" will get "d'". The "?" placeholder and an empty string both fall through to "de ". The format string then becomes "%s %s et %s", with "de"/"d'" carried by the helper, so the second parent also gets elided correctly.

For the names section I iterate store.GetListPersNom(), skip empty names, and print each name, its FormatIndex key, and strSoundex of that key. I pass the soundex a u16string_view, and I apply it to the normalised key rather than the raw name, so both columns agree. To align the columns I need padding by characters, not bytes, for the same UTF-8 reason. Colonne counts code units after Utf8VersUnicode and pads with spaces, and it leaves longer texts alone rather than truncating them. Counting UTF-16 units is good enough for French names.

For dates I run a fixed set of inputs through AnalyseDate with a calendar letter: a day-month-year written with spaces, an unknown day "?/6/1856", a republican "1 pluviôse an XII", and the impossible "31/2/1854". When the result is not kAnalyseOk I print the refusal code and move on; the 31 February case is there to show that path. On success I build a TDateKY from the calendar letter and the normalised text and print PlaceJour. For republican dates I add ConvRepublicainGregorien. The input goes through Utf8VersAnsi because of "ô", and the output comes back through AnsiVersUtf8. Whether AnalyseDate actually accepts each of these spellings still needs checking against its parser.

For field definitions, dossier.GetDefChpsCs() may return null, so the section is guarded. I print Count() and then look up a few internal labels with RechercheChampsInternePtr, skipping any that are missing. For each one I show LibelleEcran converted from Ansi and TagGedCom. The new includes cover the dates, fields and names headers.

A test should pin down the elision: "Anne" and "Émile" give "d'", while "Pierre" and "?" give "de ". It should also check that Colonne pads "Émile" to the same visible width as an ASCII name and returns overlong text unchanged. On the date side, it should confirm that the 31 February input is refused and the republican input yields a Gregorian date.